Music segments play nothing today: the sound factory has no case for the music segment kind, so a music segment in a session gets no sound object of its own, while voice, nature, tone and other kinds do. Music segments should produce their composed music when played or rendered.

CreateSound switches on the segment kind and returns a sound object for Voice, Nature, Tone and the other kinds it lists, but it has no case for SegmentKind::Music. So a music segment probably falls through to whatever the default path returns, and no music is heard. The file already includes SoundMusicExt.h, but that is the external-music path. The natural fix is to include SoundMusic.h and add a Music case that returns a CSoundMusic, next to the existing cases, instead of adding special handling somewhere else.

The sound object still needs something to play. The command-line entry point also has to call InstallMusicComposer during startup, so segments compose when they are created or read, including older documents. The performer also gets a scratch CMusicPhrase so playback reuses its storage. A test should check that CreateSound for Music returns a non-null CSoundMusic and that rendering a loaded music segment gives non-silent output.